The benchmark has nothing on camera photos. It does not show what a desktop of 12 MP chips costs in memory, how long a 48 MP JPEG takes to load into a small chip compared with a plain decoder, or what a repaint costs once the picture cache has dropped the decoded picture. Some of these limits are plain amounts, such as megabytes per chip, not ratios to a baseline, and the report cannot state or check those today. A chip that fails to show its photo must also fail its row, whatever the figures say. The photo rows should run only when `BENCH_PHOTOS` names a folder of generated photos. `BENCH_DJPEG_48_US` supplies the djpeg time.

Each `Row` in the report today has a median, a baseline and a target. When there is a baseline, the row is met if the target is zero or if the ratio of median to baseline is at or under the target. With no baseline, the figure is only printed. That covers "no slower than N times X". It cannot express "at most 3 MB a chip" or "a peak of at most 64 MB". I could fake those with a baseline of 1, but the ratio column would then be meaningless. So I am adding an `absolute` field that makes the target bound the figure itself, and that case gets its own printed line with dashes for baseline and ratio. I am also adding a `missed` field that forces failure. Without it, a chip that never decoded its photo would look cheap and fast and pass easily. `missed` has to feed the ratio branch too, not only the absolute one.

To tell whether a chip really shows its photo, I lock its `ChipState` and require a drawn picture with `pictureMissing` at zero. The 100-chip row and the 48 MP load row both set `missed` from this. The count of chips showing their photo is also printed as a figure-only row, so a partial failure is visible rather than just a MISSED.

The desktop case makes 100 chips at 200x150, each on a different 12 MP file, so no two share a decode. It measures committed private memory before and after. Per chip, the growth must stay at or under 3 MB. Each chip keeps its own drawn copy of 200 × 150 × 4 bytes. I subtract that total and hold the rest, the cache plus the host's own growth, to 256 MB. `hosts` is reserved for 100 up front, because the chips probably keep pointers into their `HostChip`, and a reallocation would move those out from under them. The plug-in is copied into a fresh folder, and a scoped Susie folder points at it, so that our reader is the one used.

For the 48 MP photo I time creation plus first paint over five runs and take the median against djpeg's 1/8-scale decode, with a target ratio of 3.0. Memory left over after the load is not the interesting number; the transient buffers are. So a second thread samples committed memory about every millisecond while the work runs, and I take one more sample after joining it. The row reports the peak above the larger of the before and after states, with a 64 MB bound. A spike shorter than the sampling interval could slip past. That is acceptable, because a full-size decode holds memory far longer than that. `peak` is plain data, written only by the watcher between its creation and the join, and `done` is atomic.

The cache-drop case sets the cache budget through `BRIMSEL_PICTURE_CACHE_MB` to 1, which I expect the library to read, though that still needs a check. It loads the 12 MP photo, then a 1024x1024 gradient at its own size, about 4 MB and so over budget, so the photo's decoded picture is evicted. A resize repaint then has to reread the photo, and I compare that repaint with the first load, allowing a ratio of 1.5. I clear the variable afterwards so it cannot leak into anything that follows.

All of this sits behind `BENCH_PHOTOS`, since the JPEGs are written at run time by the bench script and other runs must still work without them. If `BENCH_DJPEG_48_US` is absent, the load row gets no baseline and becomes figure-only. What matters most to pin down is that a chip that fails to load turns its row MISSED and clears `allMet`, and that absolute rows compare the median directly against the target.